The test support code wraps a tiny Windows-only helper: a free function behind its own header that sets a file's write time and returns a flag. The temp-tree class then turns that flag into an exception. That is two layers and an extra header for one caller. Trim this so setting a write time in a temporary tree lives in one place, with the same behaviour and error message.

Today the Windows support source defines SetFileWriteTime, exposed through file_times.h. It opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which also allows folders. It splits the 64-bit value into a FILETIME's low and high words, calls SetFileTime, closes the handle and returns whether that worked. The portable temp-tree source includes the header only so that TempTree::SetWriteTime can call this and throw std::runtime_error("cannot set the time of " + relative) on failure. As far as I can tell nothing else uses the free function, so the header and the bool return are pure plumbing.

I will move TempTree::SetWriteTime itself into the Windows file. It will build the path through Path(relative) and throw the same message when either the open or SetFileTime fails. The FILETIME becomes a brace initialiser, and the explicit mask goes because static_cast<DWORD> already truncates. In the portable source, the include and the old method body come out. The header can then go once I have checked for other includers. I still need to confirm that the build compiles this file only on Windows, and how SetWriteTime is provided or avoided elsewhere. The existing tests that set write times should keep passing unchanged. A missing relative path should still raise the runtime_error with that text.